The browser's cell painter measures the text of every cell on every paint to decide whether the text is elided and how wide the cell would have to be. Measuring a string shapes it, and lists repeat the same texts screen after screen, so repainting large trees spends much of its time measuring the same strings again. I want these repeated measurements to stop costing anything. The reported needed width must stay exactly right, for plain and bold text and whenever the font changes. A test should pin that behaviour down across repeated paints.

Today `TCellPainter::paint` compares the text width against the room left in the cell. For plain text it uses `opt.fontMetrics.horizontalAdvance(opt.text)`. For bold text it builds a fresh `QFontMetrics(opt.font)` on every call. Only when the width exceeds the room does it compute `sizeFromContents` and set `NeededWidth`. The cost is in that per-paint measurement, plus a new metrics object for each bold cell. The cheap fix is to remember widths per text. Widths depend on the font, though, so each cache has to belong to the metrics it measured with. I keep two caches, one plain and one bold, so that cells alternating between the two do not throw each other's entries away.

The plain cache follows the metrics the cells bring, since those metrics are what the code measures with today. `QFontMetrics` compares equal only when the two share font data, so a false mismatch just rebuilds the cache and never yields a wrong width. The bold cache follows `opt.font`, because its metrics are built from that font. The map needs a cap so a long scroll through varied data cannot grow it without bound. Clearing the whole map at the limit is simpler than LRU and good enough here. Cell texts are short, so a small FNV-1a hash over the characters is cheaper than the general string hash. The caches must be `mutable` because `paint` is const.

The test should paint a long text into a 40-pixel cell and check four things:
- A short text reports 0.
- The long text reports more than 40, and the same again on a repeat paint.
- A larger font needs more, and switching back to the small font gives the original width rather than a stale one.
- Bold needs more than plain, and bold in a large font needs more than bold in a small one.

It must also cover a text that fit in one font and fails to fit in another ("WWW"), so a cached short width is never reused under a larger font.